The windowed runner and its scripts can only reach a screen by tapping through the app to get there. That makes it slow and fragile to look at or screenshot a deep screen such as registration. I want a way to open a screen directly by its class name, with optional words for it. This should work both from a script line like "open RegisterViewController user1" and from a startup option.

At present the window runner's ScriptPlayer handles wait, tap, drag, pinch, type, key, event and shot steps, and runWindow only starts the run loop and the player. Nothing can put a particular screen on top. The UI layer doesn't know the application's view controllers, so it can't construct them itself. Instead the application installs a handler that gets the class name and the words. The runner only forwards to it through openScreen. A registry of factories in the UI layer would couple it to app classes.

In the window runner, the Open step calls openScreen(s.text, s.args). When options.open is non-empty, runWindow calls the line form once before the loop starts. The handler decides when the screen actually appears, and it may wait for the login. With no handler installed, openScreen logs and returns false, so the run carries on. The headless runner and the parser need the same step. A test should check that a parsed "open" line reaches an installed handler with the right class and args, and that a run without a handler still completes.